Matching glyphs and rebuilding a page's entities is too slow and uses too much memory on large drawings. Each point is measured against every segment of every stroke, even when most segments are clearly far away. Neighbour searches allocate a fresh result list for every piece. Replacing the used entities with the recognised texts builds a second full copy of the page's entity list. The results must stay exactly the same: the same distances, the same neighbours in the same order, and the same final entity order, with each text before the entity that held its index. Only the cost should drop.

Today `meanDistance`, in both places it appears, loops over every polyline for each sample point and calls `squaredDistanceToPolyline`. That visits every segment. With many samples and many strokes the work is the product of the two. Points along a glyph also come in order, so the nearest segment for one point is usually the nearest for the next, and that is never used. `PieceGrid::find` returns a new vector on every call, and callers such as `connected` and `textAngles` call it once per piece or component. `replaceUsedEntities` moves everything into a second vector sized to the page and swaps it in. That briefly doubles the memory of the largest structure we hold.

For distances I want a flat list of segments built once per `meanDistance` call, each with its bounding box. The query starts from a caller-held hint index: measure that segment first, then skip any segment whose box lies further away than the best distance so far. The skip must never change the answer. A box that rounds just past `best` could still hold an equal or slightly smaller distance, so I skip only when the box gap exceeds `best * (1 + 1e-6) + 1e-18`. The hint is clamped into range, and it moves to whichever segment turns out strictly nearer. With no segments the query returns 1e300, which is what the old loops returned when there were no lines. The early `break` on `d == 0` in the offset variant becomes unnecessary, because once `best` is zero every other box with a squared gap above 1e-18 is skipped. I considered a spatial grid over the segments, but glyph strokes are small. A linear pass with a cheap box test and a good first guess is simpler, and it is exact by construction.

For `find` I keep the returning form as an inline wrapper, so other callers are unaffected. I add an overload that writes into a caller's vector and clears it first, so its capacity carries over from one search to the next. The hot loops in `connected` and `textAngles` hold one `found` vector outside the loop. The sort-and-unique step still runs on `out`, so the order and uniqueness promises hold.

`replaceUsedEntities` becomes an in-place merge. First I compact the kept entities to the front. Then I resize to `kept + texts.size()` and fill from the back. For each kept entity, taken from the last one down, I walk `original` back past dropped indices to find the index it had. Every text whose index is greater than that goes after it. Then the entity moves to its slot, skipping the move when `w` already equals `kept`. Once `kept` reaches zero, all remaining texts go in. When the texts run out, `w` equals `kept` and the front is already in place. Texts at index `n`, or at a dropped index, land where the old forward loop put them.

Sample order also matters in `sameShape`. Checking the near-mask on every eighth sample first finds a straying glyph sooner, and the verdict is still "all inside".

Tests should compare `Segments::squaredDistance` against the brute-force minimum on random points and lines, including an empty set, a stale hint past the end, and degenerate zero-length segments. They should check that `find` into a reused vector equals the returning form. For `replaceUsedEntities`, they should cover texts at index 0, at dropped indices, at `n`, all entities dropped, and no text at all, each checked against the order the old copying version produced.